Several cells on the MSK, NXDN and dPMR sheets have no home in the cell table, so they cannot be shown or edited. On the MSK sheet these are the status and GPS fixed base IDs, the decoder beep-repeat and duration timers, the status and GPS send options, GPS enable, and the whole timing and errors block from NA through LET call. On the NXDN sheet they are the ID display, strapped group operation, emergency beep and the global auto and trunking unit ID switches. On the dPMR sheet they are broadcast transmit and pdS. Each should read and write its own stored setting, so users can configure these features.

Today the row table stops at the channel-group count and the TOT reset timer. None of the MSK configuration, MSK timing, NXDN option or dPMR option cells have a row, so they probably fall through to no handler and show nothing. The storage for most of them already exists. Table 23 (kMskConfig) has free bytes and bits, and table 36, table 95 and the dPMR options table each have spare bits. The MSK timing block is the exception because the radio's own table has no room for it. A companion header now reserves indDigitalExtras::kMskTiming, 26 bytes at offset 128 of kModelExtras2, in the order of the sheet's cells.

I am adding rows rather than a new handler because these are plain bytes, bits and 16-bit numbers that the existing Field, Number, Number16, Timer and Choice builders already cover. For the MSK configuration I place the status fixed base ID at bytes 0-1 and the GPS fixed base ID at bytes 2-3, each 0 to 4095. The beep-repeat timer goes at byte 7 and the duration timer at byte 8. The send options go in bits 4, 3, 1 and 0 of byte 11, and GPS enable in bit 6 of byte 13. I should check that these bits really are free and do not overlap rows that already exist for table 23.

The timing block is one byte per cell, addressed as kMskTiming plus an index from 0 to 25. Counts (NA, ND, NM, NR, N1, N2, K and the two LET values) are full-byte Numbers from 0 to 255. The protocol timers use a unit of 100 for hundredths. TI, TT, TV and T3 use 10 because they are longer waits held in tenths. BusyCheck is a single on/off bit. I add a local constexpr alias for kMskTiming so the rows stay readable.

The NXDN global auto switch is bit 5 of byte 26 of table 36. The channels' fixed unit ID follows that bit, so it is a model-wide field rather than a per-sheet choice. For that reason, and for the two trunking bits in byte 1 of table 95, I use Wider().OnModelField() instead of Chosen(). I want to confirm that these flags give the behaviour I expect for a bit that other channel data depends on. The emergency beep uses bits 0 to 3 of byte 38 with the RxC beep list. For dPMR, broadcast transmit is bit 7 of byte 28, beside broadcast receive, and pdS is bit 7 of byte 27.

Several things change alongside this table. The ID-reference cells gain rows for the trunking status and GPS IDs, and a per-entry stride for the dPMR receive talk groups. A digital-cells handler covers multi-byte values. MSK messages 2 and 3 continue in the same extras area. Those pieces are separate from these rows, but all of the rows must avoid clashing with addresses those handlers own. The pair table below may also need entries if any of these cells appear on two sheet variants.

Tests should pin the exact byte and bit for each row: for example, writing NA changes only kMskTiming+0, and LET call changes only kMskTiming+25. A timer at a unit of 100 should round-trip a shown value of hundredths. A fixed base ID above 4095 should be rejected. Toggling Status_Send_Base should leave bits 3, 1 and 0 of byte 11 untouched. The global auto bit should act as a model field and not be greyed per channel.